The program has two text searches over the reference file: the plain one, which ignores letter case, and the one that also ignores accents. Each has its own copy of the step that finds the needle in the converted bytes, works out the line around each match, decodes it and applies the goods/services filter. The copies have already drifted apart: they use different search calls, different ways of finding where a line starts, and two same-rule filters under different names. Both searches should share one implementation, so they agree on every line and a later fix or speed-up applies to both.

Right now `pesquisarTexto` upper-cases the file's bytes through `TabelaMaiusculas`, up to Ctrl-Z. It searches the copy with `std::string_view::find` and finds the line start with `lastIndexOf('\r')` on the prefix. It skips one LF after that CR, ends the line at the next CR or at the end, decodes the original bytes and keeps the line if `passaFiltro` accepts it. The accent-free search in the other file does the same walk, but with its own `procurarBytes` (memmem under glibc), a plain backward loop to the previous CR, and `passaTipo` on a `QStringView`. `passaFiltro` and `passaTipo` hold the same rule: "0" means group "09", "1" means "01" to "08", and empty or "2" means every line. They differ only in name and in taking a `QString` or a view.

Nothing is broken yet, but two copies of line-boundary logic over CR, LF and Ctrl-Z invite the searches to disagree on some odd file. So I want a single step here, declared in the header. It takes the original bytes (already cut at Ctrl-Z), the converted copy of the same length, the needle and the supply type, and returns the matching lines. Both callers then only build their own converted copy and needle.

I could share more, for example pass in the conversion table or make the whole search generic over it. But the tables differ: the folding table has its own `aplicar`, and the upper-case table is applied inline. The needle preparation differs too. `bytesCp1252` rejects characters outside the code page, and needles containing a CR are rejected after it, while the other search uses `agulhaDobrada`. Sharing only the part after conversion keeps each search's rules where they are. For the shared code I take the accent-free version's choices: `procurarBytes`, whose comment says memmem is several times faster on files this size, and the backward scan for the line start, since lines are short. That lets the `<string_view>` include go, and `passaFiltro` gives way to `passaTipo` moved into this file's anonymous namespace.

Some edge cases need care. A match can start on the LF right after a CR. That LF belongs to the line end, so the loop has to move on by one byte rather than report the next line. A last line with no CR must end at the end of the data. Because the loop only calls the search while `de` is below the size, memmem never gets a negative length. An empty needle would match at every position, so both callers must keep returning early on empty text, and they do. `bytes` and `convertido` must be the same length, because indices found in one are used in the other. Both callers build the copy from the cut bytes, so that holds. The LF check now runs on the cut view and not the whole file, but it is bounded by the cut size either way, so the result does not change.

The other file loses its copies of `passaTipo` and `procurarBytes` and its loop, and calls `Referencia::linhasComAchado`. It keeps its truncation at the first 0x1A and its folding. I also need to check that nothing else in that file still uses the removed helpers.

Tests should run both searches on the same small file with CRLF lines, bare CR lines and a final line without a terminator. They should check that a match at a line start, mid-line and at end of file each returns the whole line once, even when the needle occurs twice in it. They should also check that bytes after Ctrl-Z are ignored, and that types "0", "1", "2" and empty each keep the right groups.